Users have no way to see or manage the numbered copies (bsrv.1, bsrv.2, ...) that Restore, Create Blank and Put Back leave beside a live database. They want a Previous Versions listing with each copy's date, size and record count, and a way to move an unwanted copy to the trash instead of deleting it. The fake file system in tests must support this too.

The files interface is gaining three operations: listing the files of a folder that Dir counts, the size of a file, and moving a file to the user's trash. The fake file system is a subclass of that interface, so its header must declare FilesIn, FileLen and MoveToTrash as overrides, or it stops compiling. The Linux implementation declares the same three.

For tests, what the fake sends to the trash must stay checkable after the file has left its store. A log line alone records the path but not what the file held. So I'm extending the log comment with a "trash path" entry and adding a trash member: a vector of pairs holding, in order, the path MoveToTrash received and the file's content. A test of Previous Versions can then assert that the chosen copy, and nothing else, went to the trash with its bytes intact, and that no other file was touched. Failures are keyed by method name, as the existing comment says, so "MoveToTrash" can be made to fail in a test.